A deploy pointed at the user's home directory or at "/" currently goes ahead and tries to package and upload that whole tree. This happens both from the agent-facing deploy tool and from the `deploy` CLI command. Both entry points should refuse such directories before any work starts, so nothing runs on an obviously wrong target.

Right now `deployFromDirectory` passes `toolDirectory(in.path)` straight to `deploy::prepareDeploy`. `cmdDeploy` does the same with its argument, falling back to "." when none is given. Neither path checks whether the directory is a sensible project root. An agent that resolves the path to home, or a user who runs the command from `~` or "/", gets a full prepare-and-upload of a huge tree. I'd rather put the guard in one shared helper, `deploy::resolveDeployDir`, and call it at both call sites before preparation, returning its error unchanged. Burying the check inside `prepareDeploy` is the alternative, but keeping it a separate step states the intent where it matters: nothing runs at all.

Edge cases are the real work in the helper. "." when the current directory is home, a trailing slash, and symlinked or relative forms of home should all be caught, so it probably has to resolve the path to a canonical form first. Tests should check that home and "/" are refused through both the tool and the CLI, with no upload attempted, and that an ordinary project directory still deploys.